Picture decoding is a hot spot when playing movies. Each block walks its eight-entry pattern one byte at a time and repeats the full set of checks, so a whole frame of 16,000 blocks costs far more than it should on ordinary desktop CPUs. I want frames to decode noticeably faster on x86 machines that can do so, with no change in behaviour. The pixels, the returned status, `blocks_done` and `colours_used` must stay exactly as they are, including the blanking after a failure. Machines without the needed instructions must keep working as before.

Right now `picture_decode` walks 100 block rows of 160 columns. For every block it checks that a code is left, looks up the colour count, guarding the lookup with `c <= BLOCK_CODE_MAX`, and checks that `k` colours remain. Then it builds four pixel pairs by indexing the colour list through the eight pattern entries, one byte at a time. On failure it blanks every block from the failing one to `MOVIE_CODE_COUNT` in both pictures. Every block pays for a range check, three branches and eight dependent byte loads.

The pattern entries are colour numbers relative to `q`, and they appear in exactly the order the cells are stored: the two pixels of the top row of picture A, the second row of A, then the same two rows of B. So if I load the next eight bytes of the colour list, an SSSE3 byte shuffle with the pattern as the control produces all eight cells at once. I can then store them as four 16-bit writes on little-endian x86. The range check also goes away if I copy the tables into 256-entry, byte-indexed arrays. Codes 0 and 155 to 255 get a count of 0, which is how a bad code shows up. The `q` of each block depends on the `k` of the one before, so I won't try to process several blocks in parallel. Shortening the per-block chain is where the gain is.

The fast loop may only read eight bytes from `list + q`, so it runs while `q <= colour_count - 8`, a code is left and the code is valid. It stops at the first block that fails any of these, and it returns that block along with `q`. The existing checked loop then resumes from there. It covers the last few blocks near the end of the list, reports the exact status, and is the whole decoder on machines without SSSE3. I'll build the function with a target attribute and pick it at runtime through a cached `__builtin_cpu_supports` check, so the build doesn't need global SSSE3 flags. The checked loop now has to find block positions from a flat index, so I'll pull that arithmetic into a helper that the blanking loop can share.

On edge cases, I'll clamp a negative `code_count` to zero so both loops compare against a sane bound. The blanking now runs unconditionally from `block` on. On success `block` is `MOVIE_CODE_COUNT`, so it does nothing. I'll also set `blocks_done` and `colours_used` before blanking, which doesn't change their values. `_mm_cvtsi128_si64` is available only on 64-bit builds, so the `__i386__` branch of the guard still needs a look.

Benchmarks should use realistic content. Most blocks should be flat or split once, with a few busy ones and some motion, so the mix of codes resembles film rather than pure noise or ramps. That probably means adding a scene of that kind to the generator. The LZ unpacker sits on the same playback path and may deserve a similar look at its short runs.

Tests should compare the fast path with the checked path byte for byte, including `blocks_done` and `colours_used`, on random valid streams. They should also cover colour lists that end exactly at a block's `k`, lists with fewer than eight colours left, bad codes 0 and 155 and above in the middle of a frame, short and negative `code_count`, and blanking of every later block in both pictures after each kind of failure.